Streams opened through the system decoder sometimes report a sample rate a little off from the file's real rate, for example a value a few hertz away from what the file declares. This happens when the rate comes from dividing a frame count by a rounded media-time length, which can hit short files, Sun AU, RF64, or WAV data ending in a partial frame. The stream should report the decoder's own sample rate exactly, so playback speed and length are right.

Right now SNDX_DShow_OpenStream takes the length in frames from SamplesAt and the stop position in media time from GetStopPosition. It then works out the rate as a rounded frames × 10,000,000 / mediatime. Both lengths are already rounded. Media time is in 100 ns units, and the backend converts lengths through truncated nanoseconds. So on a short file, or one whose length is not a whole number of ticks, the quotient drifts off the true rate. Rounding the division does not fix that. I would rather ask the seeking interface directly how many samples one second (10,000,000 media-time units) is, using ConvertTimeFormat from TIME_FORMAT_MEDIA_TIME to TIME_FORMAT_SAMPLE. That gives the rate with no dependence on the file's length.

The interface needs ConvertTimeFormat, and the GStreamer graph has to implement it. Its sample conversion should round to the nearest frame, so that a length or position GStreamer rounded down to whole nanoseconds comes back as the frame it came from. I still call SamplesAt for the frame count, but the rate no longer needs frames > 0. If the conversion fails, frequency stays at 44100. A result above 0x7FFFFFFF becomes 0, so SNDX_Format_RatePlayable rejects it. Tests should check that the reported rate equals the declared rate for AU, RF64 and partial-frame WAV fixtures.